AnalyseRingHydrogens takes a long run of positional arguments, many of the same type, such as several byte values and several atom sets. Callers pass them in an order that is hard to check, and linkB comes before linkA. Swapping two arguments compiles silently. Each argument should be named at the call site so mistakes are visible.

Today the analyser calls AnalyseRingHydrogens with thirteen positional arguments: r_, valence_, attachment_, start_, mode_, parent_, ring_, link2_, link1_, groupRing_, groupAtoms_, setB_ and setC_. The test helper Analyse does the same with r, order, own and so on. Several neighbours share a type. One example is the B-before-A ordering of the link sets. Another is that the two byte flags sit beside the byte atom indices. Any slip there goes unnoticed. I want to bundle the read-only inputs into a struct and pass it with designated initializers, naming each field: record, bondOrder, ownAtom, excludedAtom, mode, isParentNode, ringAtoms, linkAtomsB, linkAtomsA, groupAttachments, groupAtoms. The two output sets stay as separate reference parameters, because they are results rather than inputs.

Designated initializers must follow declaration order, so the struct's field order has to match the old parameter order. The declaration and definition still need updating to match. Even if the struct holds references, a temporary like Range(1, r.AtomCount) would live until the call returns, yet the test now builds a named ring first. Existing tests, which expect S and I to end equal, should pass unchanged.